This progress box test file, and several other sources and tests, do not follow the project's clang-format style. Access specifiers sit flush left, some lines run far past the usual width, and long chains of test-row values break in awkward places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to already match the formatter's output, so that running it changes nothing. Test data, string literals and behaviour must stay exactly as they are.

The test class for CProgressDlg puts `private slots:` at column zero. The rows in `progressTexts_data` run the newRow name and the streamed values together on one very long line, then wrap the tail under the first `<<`. The queued `QMetaObject::invokeMethod` call in `workerReportsThroughQueuedCalls` and the release condition in the `barSweepsAndWraps` sampler lambda are each a single over-long line. The code works, but it is not what the configured style produces. The same drift shows up in the dialog implementation, the IP address edit, the upgrade dialog test and the app test.

The cause is that these files were probably written or edited without running the formatter. I don't want to hand-tune the layout, because the next formatter run would just undo it. The fix is to take the formatter's output as it stands. That output indents access specifiers by two spaces. It breaks each data row after the `newRow(...)` call and streams all the values on continuation lines. It puts the arguments of `invokeMethod` on their own line after the open parenthesis. It splits long boolean conditions after `&&`. In the other files it also expands one-line function bodies onto several lines and sorts the includes, so `<fcntl.h>` moves ahead of `<signal.h>`. A few of those results look odd, but I'm keeping them as the tool emits them so the files stay stable.

The edge cases are about not changing meaning. The expected texts in these rows are Chinese literals, and the tool measures line width in its own way. I won't second-guess where it breaks lines, but I will check that no literal's contents change and that the column order in every test row stays the same: type, address, count, failed, line1, line2. Include reordering is harmless only if those POSIX headers don't depend on each other's order, and that still needs a quick look. Nothing outside whitespace and line breaks should move, so no other code needs to change.

This needs no new test. The existing progress box, upgrade dialog and app tests should pass unchanged, which shows behaviour is untouched. The real check is that running the formatter over the touched files a second time produces no further edits.